Some of the Spanish copy on the gallery's sample pages doesn't match the rest of the app's Spanish. The Media header and one dashboard recommendation say "vídeos", with the accent, and the dashboard score card reads "Computer score" / "Puntuación del equipo" instead of the product's own naming. Gallery pictures are how reviewers check wording, so these pages should show the spelling and score name the app actually uses. The Spanish should read "videos", and the card should be "Tovalin score" / "Puntaje Tovalin". Nothing else on these pages should change.

The headers page builds a WorldHeader for Module::Media with the literal "Fotos y vídeos". Its long description also mentions "los vídeos más grandes". The dashboard page builds a RecommendTile for Module::Media with "Revisar los vídeos más grandes de la carpeta personal". These are hard-coded QStringLiteral texts with no pick() pair, because they are there to test long Spanish wrapping, so they render the same in both languages. The score DashCard uses pick("Computer score", "Puntuación del equipo"). None of this follows the product's Spanish, which writes "videos" without the accent and calls the number the Tovalin score. The gallery pictures are the reference people read, so they end up teaching the wrong wording.

The fix is text only. I replace "vídeos" with "videos" in the header title, in its description, and in the tile label. I change the score card to pick("Tovalin score", "Puntaje Tovalin"). I keep the Spanish-only literals as literals rather than splitting them into pick() pairs. They exist to exercise long strings, and making them bilingual would change what the English pictures test. The score value label, layout and widths stay as they are.

Other places in the app may still use the accented spelling or the old score name, and these pages should probably match them. I'll search the project for "vídeo" and "Puntuación" to check that the gallery isn't drifting from the real screens. Any saved reference PNGs for the headers and dashboard pages will differ after this and need to be regenerated on purpose. The gallery now draws each page in its own scope and can be run with --twice. That should still pass, because these strings are fixed and don't depend on state. I'll check it by rendering both pages in every appearance and language and reading the Spanish pictures to confirm the new wording.